When a preset snapshot is saved, an input limiter's block should be written exactly as the processor last reported it. Today fractional ratio, attack and decay values (such as 1:2.5, 12.5 ms, 0.7 ms) probably come out as the panel's whole-unit controls show them. That silently changes a setting the user never touched.

The limiter panel used to keep each channel in a LimiterParams mirror. Its ratio was a quint8 and its whole-number knob values were cut toward zero and clamped. Anything built from that mirror, probably including the snapshot writer, therefore lost what the processor actually held. Now the panel keeps a per-channel record of the reported bytes, and its controls only display rounded units. The snapshot test in everyBlockIsWrittenFromItsPage should pin down that the record is what reaches the file, not a re-encoding of the controls.

I am adding one data row for I4 (channel 3 of the block's addressing, as the existing in-delay row uses channel 1 for I2). It carries ratio 2.5, attack 12.5 ms and decay 0.7 ms. The decay is below the controls' 20 ms floor, and none of the three values is whole. The expected payload is the reported block minus its leading channel byte, written at offset 891 in both files. If the writer rebuilt the block from the controls, these bytes would differ. So the row catches exactly the rounding regression.